When a script uses the script extender's later syntax, its array and string variables appear in the inventory report under "Liste des autres objets utilisés" instead of with the local variables. They are local variables, so they should be listed under "Liste des variables locales utilisées", and nowhere else.

Each entry in kSectionsInventaire holds two ranges of codes, followed by the section header and a key. An unused second range is written as -1, -1. Local variables cover only 0 to 4 today. "autres_objets" covers 60 to 98. The array and string variables of the later syntax probably carry codes 70 and 71, which fall inside that span, so the report files them as other objects. I will use the unused second range of the local-variable section for 70 and 71. I will also split the "autres_objets" range into 60–69 and 72–98, so the two codes are not counted in both places. Renumbering those kinds below 5 would also work, but it would shift codes used elsewhere, so I avoid it.

Codes 69 and 72 must stay in "autres_objets". The report order does not change. A test should check one script declaring an array and a string variable with the extended syntax. Both should appear under local variables and be absent from the other-objects section.